The operating points table in the Analysis panel only shows battery life at each voltage and temperature. Users cannot act on a promising cell. Choosing a cell should move the profile to that point, recompute its modes there, and keep every other setting. The move should be undoable, and the user should be told why when a point cannot be used.

Today MainWindow::CreateAnalysisPanel wires the panel's battery choice, minimum voltage edit and export request, but nothing listens for a chosen operating point. The panel is gaining an onOperatingPointChosen callback that carries voltage and temperature indices, and the window has to answer it. I don't want the window doing the recomputation itself. A session-level MoveToOperatingPoint(workspace, voltage, temperature, prompter) returns Result<bool>, and its tests run without any widgets. On an error I show the message through prompter_ as a plain message and leave everything as it is. When the result is true I call Refresh(true). When it is false, meaning the cell is the current point, I do nothing, so choosing the current point neither refreshes nor marks the profile modified.

The edge cases are a refusal, where some mode can't be computed at that point, and choosing the current point. I still need to confirm that the move is undoable. The session tests should pin down that each cell's life figures become the workspace results after the move, that battery, minimum voltage, device and mode row all stay the same, and that a refusal changes nothing. A GUI test should drive both double-click and the "Use this point" menu.